Pasting a very large clipboard, such as a whole spreadsheet column of about a million rows, splits every row and field into cells even when only a few fit at the paste position. That makes paste slow and memory-heavy. The work should stay in proportion to what fits, while the paste still reports how many rows and columns the clipboard held.

Right now SheetView::paste calls ClipboardTable::parse on the whole clipboard text. That builds a QVector<QStringList> holding every row and every field, and only then takes the block size from it and clips to the room left in the sheet or selection. With a column copied whole, almost all of that work is thrown away. So the order changes. Paste first works out rowRoom and colRoom, then asks for a parse bounded by them. That parse returns the rows that fit, each cut to the fields that fit, plus the full row count and the longest row's field count. Those counts keep rowsLeftOut and colsLeftOut correct. Rows past the limit that contain no quote are counted by tabs without stepping through each character. A quoted row still goes through the state machine, because a quote can span lines. Fields past the column limit are counted but not stored. Since the field text may now stay empty, endOfText has to track whether a field had begun instead of checking m_field.isEmpty().

The test should take each round-trip sample and parse it for several room sizes, including zero by zero and rooms narrower or shorter than the data. It should check three things: the kept rows equal the expected rows cut to that room, rowCount equals the full row count, and colCount equals the widest row.